Only the EscapeAndEncode benchmark reports an "allocations" counter today. SendHandler, PlainSend, CopyText, CopyBytes, ReadPortTypical and ReadPortLong report none. Their results can't be compared on heap traffic, and a regression that adds allocations to the send path or to port parsing goes unnoticed. Every bench in this file should report allocations per iteration, measured the same way, and should leave setup work out of the count. Any bench added later should be easy to give the same counter without copying the arithmetic by hand.

Right now EscapeAndEncode reads g_allocations into a local before its loop. After the loop it writes state.counters["allocations"] as a benchmark::Counter over the difference, using kAvgIterations so the value is allocations per iteration. The other benches in the file take no snapshot, so their output has no allocation column. The global counter probably comes from a replaced operator new elsewhere in the file or project, and I should check that it counts every allocation path the benches use.

Pasting the snapshot-and-report pair into six more functions would duplicate the same three-line counter expression and be easy to get wrong, for example by forgetting the write-back or using the wrong counter flag. I'd rather have a small RAII type, AllocationCount, that holds a reference to the benchmark::State. It records g_allocations.load() as it is constructed and writes the kAvgIterations counter in its destructor. Each bench then declares one const instance right before its `for (auto _ : state)` loop. I make it non-copyable because it holds a reference and a copy would report twice.

Where the object is declared matters. It has to come after setup so that setup allocations are excluded: building the message, filling txtSend through QString, building the datagram in PlainSend, and growing the long port string in ReadPortLong. It has to come before the loop so the loop is covered. The counter is written when the object goes out of scope at function end, after SetItemsProcessed, SetBytesProcessed and SetComplexityN run. That is not strictly harmless, because those calls can allocate through g_allocations. They may still touch internal state, though, so I'll keep in mind that a stray allocation there would be counted. The write-back also lands before the library reads counters, since the function has not returned yet. EscapeAndEncode switches to the helper, and its existing counter keeps the same name and flag, so its output should stay comparable.

One edge case is that kAvgIterations divides by iterations. Since the destructor runs once per bench-function invocation, the total is attributed to that run's iteration count, which matches the old manual behavior. In SendHandler the measured call goes through Qt widgets, so its count probably includes Qt-internal allocations. That is fine and is in fact the point, since it shows the real cost of a click.

To check the change, I'll run the suite and confirm every bench shows an allocations column. CopyText and CopyBytes should settle at zero per iteration once the destination buffer has capacity. ReadPortTypical should be zero, assuming readNumber doesn't allocate. EscapeAndEncode's figure should be unchanged from before. These values give a baseline that later changes can be compared against.